The test suites read and write whole files through several near-identical helpers. Some come from the peers test-files support and take Qt strings. The ini test defines its own private pair that take filesystem paths, and its writer reports no result, so a failed setup write goes unnoticed and later shows up as a confusing comparison failure. I want one shared way for any test to put bytes into a file and read them back, usable with both path styles, where a failed write is reported at the point it happens. Test behaviour should otherwise stay the same.

The scripted FTP session test seeds and checks local files with `writeFileBytes` and `fileBytes`, probably from the peers test-files header it already includes. The vsftpd and pyftpdlib peer tests use the same pair. The ini test has its own anonymous-namespace `fileBytes` and `writeBytes` over `std::filesystem::path`. That `fileBytes` opens a QFile and returns an empty array if the open fails. `writeBytes` streams through an `std::ofstream` and returns nothing, so `prepare` and the other setup calls cannot check whether the write worked. That missing check is the real defect. The duplication is the reason it was easy to miss.

One option is to point the ini test at the peers helpers. But a general ini test should not depend on FTP peer support, and those helpers take QString while the ini code works in `std::filesystem::path`. So I'll put a small support header, `tests/support/wholefile.h`, next to `testenvironment.h`. It provides `readWholeFile` and `writeWholeFile`, and each accepts either a QString or a filesystem path. `writeWholeFile` returns a bool so every caller can wrap it in `QVERIFY`. The ini test can then drop its local helpers. For `readWholeFile` I need to decide what a missing file returns. The ini tests compare against exact expected bytes, so returning an empty array, as the old ini helper did, keeps their meaning. The test must also still compile when passed literals such as "the old file", and the `QByteArray` results from `whole.left(...)` in the peer tests.

Beyond this file, the vsftpd, pyftpdlib and ini tests switch to the new names and include the new header. I still need to check whether anything else uses `fileBytes`/`writeFileBytes` from the peers header before I delete them there. Leaving two names for the same job would bring the duplication back. The ini `prepare` helper is a void member, so `QVERIFY` inside it only returns from `prepare`. That matches how QtTest handles helpers, but it's worth keeping in mind.

The existing tests are what pin this down. In this file, `downloadSizeFromSize` must still see "the old file" survive a failed replacement, with only one entry in the directory. `hostileServersEndTheCall` and `folderDownloadSkipsWhatCannotBeWritten` must still read back the downloaded contents byte for byte. Any setup write that fails should now stop at the write, not at a later compare.